The input tests reset the keyboard, virtual clock, tick handlers, scripted events, mouse driver and command line by hand in their fixture. Toolkit records now come from the allocator's record space, so every such fixture must prepare that too. Test setup and teardown should come from one shared place so suites cannot drift apart.

Today the `Input` fixture's SetUp stops input and resets each platform piece itself: keyboard, scripted events, virtual clock, tick handlers, mouse driver installed, empty command line. It then installs the fake pointer driver, starts input and sets pointer limits of 0,0 to 639,349. TearDown stops input, clears the pointer driver and resets the keyboard and tick handlers. Now that `make_record` takes memory from `vmem::alloc_record` and calls `records_exhausted` on failure, a toolkit test probably also needs the allocator prepared, and copying that into every fixture is how suites fall out of step. So I replace both bodies with calls to `test_env::start_toolkit()` and `test_env::stop_toolkit()` and keep only what is specific to this suite: resetting `g_log` and installing the fake pointer driver.

Some details need care. The fake driver is now installed after the shared start, which probably starts input, so I need to confirm `set_pointer_driver` behaves while input runs. The shared start must still set the 639 by 349 pointer limits, and the shared stop must clear the pointer driver, or the fake callbacks outlive this suite. The existing tests should pin down pointer clipping at those limits and that one test's log does not leak into the next.